Lists whose lines include broken UTF-8 are not reliably ordered. The case-insensitive text comparison can contradict itself once valid and broken lines mix, so a sorted list can end up in an order where the binary searches for insertion and lookup miss entries that are there. Loading large lists also needs a way to sort millions of lines quickly that puts them in exactly the order the comparison gives. The comparison should be a strict weak order over any bytes, texts too long for the collator must not overflow its lengths, and a collator that cannot be opened must not go unnoticed.

Today compareTextIgnoreCase hands both texts to ucol_strcollUTF8 at secondary strength, casting each size to int32_t. If ICU reports a failure it falls back to compareAsciiIgnoreCase. If the collator says equal, the texts differ, and either one is not valid UTF-8, it lets compareAsciiIgnoreCase decide. Otherwise it returns 0. The collator() setup falls back to "root" when the locale's collator cannot be opened, but it never checks whether that second open produced anything before calling ucol_setStrength on it.

The tie-break is the real fault. Take two valid texts the collator finds equal but whose bytes differ, and a broken text the collator finds equal to both. The valid pair compares 0, yet against the broken text each one is judged by its bytes, and those can land on opposite sides. Equivalence is then not transitive, so the order is not a strict weak order, and a list sorted with it cannot be searched by halves. I want a tie-break in which each rule only refines the one before. Valid texts the collator finds equal stay equal. A valid text comes before a broken one. Between two broken texts the bytes decide, case-folded. I will put that in a small breakTie helper after the collator's verdict.

The list also needs sort keys so that replaceAll can do one stable sort over many lines without a comparison per step. The keys must order exactly as the comparison does. ucol_getSortKey takes UTF-16, and I cannot count on ucol_strcollUTF8 reading ill-formed bytes the way my own conversion would. So both paths will first convert with u_strFromUTF8WithSub, replacing each ill-formed sequence with U+FFFD, and feed that to ucol_strcoll and ucol_getSortKey alike. A buffer of size plus one UTF-16 units is always enough, because no UTF-8 byte yields more than one unit. I keep the buffers thread_local to avoid allocating on every call, and a memory-allocation status from the conversion becomes bad_alloc.

appendSortKey mirrors breakTie in bytes. The collator's key ends in its single 0 byte. For valid text I append nothing. For broken text I append 0x01 and then the bytes with A–Z folded to lower case. A valid text's key is therefore a proper prefix of the key of any broken text the collator finds equal, so it sorts first, and broken texts order by their folded bytes. This only matches if compareAsciiIgnoreCase folds to lower case and compares bytes as unsigned, as the string comparison of keys does. I still need to check that against its body, because characters between 'Z' and 'a' would otherwise order differently. For the key buffer I start at twice the length plus 16. If ucol_getSortKey reports it needs more, I grow to that size and retry. A result of zero or less means the collator could not build a key, and I treat that as out of memory.

For edges, texts of INT32_MAX bytes or more cannot go to the collator. The comparison falls back to the ASCII one for them, and appendSortKey returns false so the caller can refuse them. The list probably caps entries just below that size anyway. A null collator after both opens now throws bad_alloc instead of crashing later. The list header and the text loader change alongside this to keep entries in blocks and to sort by these keys. Whether anything else still calls the UTF-8 comparison directly needs a look.

Tests should check transitivity over mixed triples: case variants, valid texts the collator finds equal, and broken texts that decode to the same characters. For many random pairs, the sign of compareTextIgnoreCase should match the comparison of their appended keys. A list built from such lines should find every entry with indexOf. Oversized input should fall back without overflow.